Tag patterns used by the batch rename methods (Replace, New name, New case, List, Add, Output folder) are evaluated item by item with nothing shared across a run. Tags that depend on run-wide state therefore have nowhere to keep it. Each run needs one state that every method and tag evaluation can read and update, so such tags give consistent results.

Right now TBatchMethodReplace::BeginApply takes only the item refs and the test-only flag. ApplyItem takes the item and its index, and the textOf lambda calls pattern.Evaluate(item, index). Because nothing tied to the run reaches Evaluate, no state can carry from one item to the next or from one method to the next. The other methods have the same shape: NewName, NewCase, List, Add (including FindPatternPosition) and OutputFolder, whose Apply loops over BeginApply and ApplyItem itself. I am adding a TRunContext& parameter to BeginApply, ApplyItem and Evaluate and threading it through every one of them. The other option is a member or global that gets reset per run. It would hide the lifetime and would leak when methods are reused. The base class, the headers and the caller that drives a run also need updating, and I still have to check those.

There is one subtlety in Replace. textOf caches the evaluated text in `constant` when the pattern has no tags. That cache stays valid, because only tagged patterns can depend on the context. A test should run two items through one run and confirm that a context-dependent tag sees state carried over from the earlier item. It should also confirm that a tagless replacement still gives the same text for every item.